Today there is no way to capture the bytes the client receives from the data server. Without that, real traffic cannot be replayed through the quote path for benchmarks or tests. We want a capture point for the data-server stream, and the login token sent to the access server must never appear in it.

ServiceSession::ReadSocket pulls chunks from the socket, adds their size to bytes_received_, and feeds them to framer_. Nothing outside the session ever sees these raw chunks. I'll add an optional callback, a std::function taking a string_view, set through SetDataTap. ReadSocket calls it just before framing, but only when state_ is DataLoginSent or Online. That way the data server's login answer is captured, while access-server traffic, which carries the login token, never is. I'm putting it at the raw-chunk level, not on framed or expanded lines, so that a replay goes through framing and decompression again. The benchmark's memory socket needs exactly that.

Separately, the expander_ now hands back a string_view into its own buffer, so the session's expanded_ member goes away. This holds only because ReadSocket does not nest. A test should check that the tap receives nothing before DataLoginSent, and that it receives every data chunk unchanged after that.